The player panel's code lives in a namespace with an unclear name, `zaoba`, which says nothing about what it holds. Its default texts ("Label1", "Label2", "# 3" and "#") are written out as bare literals in several places: in the new-panel setup, in loading and in saving. A comment only in the loader explains why a new panel and a saved one differ. The panel code should live under a name that says what it is. Each default text should be defined once and shared. The split between the new-panel jail text and the saved default should be documented where the values are defined, so the three places cannot drift apart.

Right now `initNew`, `load` and `save` in the player panel file each spell out the default texts themselves. `initNew` sets the name to "Label1", the capital to "Label2" and the jail text to "# 3". `load` falls back to "Label2", "Label1" and "#". `save` compares against the same strings to decide whether a key is written. The only note on why a fresh panel shows "# 3" while a saved panel missing "jaile" shows "#" is a comment inside `load`. If one of these literals is edited and the others are not, saving and loading stop round-tripping the defaults. The namespace `vz::zaoba` is also unclear to anyone reading callers such as the Qt widget or the tests.

I'll rename the namespace to `vz::player_panel` in both the header and this file. In the header, next to `kJailColour` and `kSystemWindow`, I'll add named constants for the name, capital, new-panel jail and default jail texts. The explanatory comment moves there with them. This file then uses the constants everywhere, and `save` wraps them in `std::string` where it needs a string default. The language table currently carries rows for these same four panel texts. I could route through that instead, but these values are fixed panel data and not translatable text, so those rows should go and the header constants win. The separate "# " jail prefix row stays in the language table, and `ShowJailTurns` can build its jail text from it instead of a literal.

The renaming reaches every caller. The Qt `PlayerPanelWidget` uses `kName`, `kCapital`, `kJail`, `kPictureButton`, `clickRaisedAt` and `toolTipAt`. The saved-data tests use `initNew`, `save`, `load`, `kKeys` and `kSystemWindow`. I still need to check for any other `zaoba::` users across the project. The behaviour must stay byte-identical. In particular the new-panel versus missing-key difference for "jaile" has to survive, because it is intentional.

The existing test already pins the key parts. After `initNew`, `jaile()` is "# 3". A default panel saves only its colour key. A customised panel saves the thirteen keys in `kKeys` order and loads them back. Keeping those assertions, with only the namespace updated, checks that the constants hold the same values as the old literals. A useful extra check would be that loading an empty bag yields "#" for the jail text.